Under load, the UDP transport handles every datagram one at a time. A single receive thread reads the socket, copies each datagram into a bounded queue, wakes a worker to handle it, and each answer goes out in its own send. On a busy server that per-datagram hand-off and the system call per datagram cap the throughput. I want an opt-in mode for heavily loaded servers in which datagrams are received and answered in batches. In that mode every caller must still get its own answer. Split requests must still be joined, long answers must still go out in all their pieces, and handlers must still be able to make a nested request. Worker priority and close/reopen must keep working as they do now.

Today Open binds the socket and starts a single receive thread. For every datagram it does not hand to OnExecReceiData on the receive thread, Received pushes a TADlgInfo copy into queue_. StartWorkers then spawns WorkEventThd threads running WorkerLoop, each of which lowers its priority if asked, pops from the queue and calls Process. So every queued datagram costs one receive call, one queue push, one worker wake-up and, for a reply, one send call. That per-datagram overhead is the ceiling I want to lift for a server under load.

The plan is a ReceiveOnWorkers switch, set before Open, under which there is no queue at all. Open leaves the socket unstarted, and StartWorkers starts the socket with WorkEventThd reader threads. Each reader receives a batch of datagrams per system call, handles them in order through Received, which calls Process directly, and sends the batch's answers in one call once the batch is done. The kernel's receive buffer becomes the only queue. I keep the thread hook for lowering priority, so LowerWorkerPriority still applies to these threads. Process changes to take a string_view and a binding, so that both paths share it without building a TADlgInfo. I could instead have kept the receive thread and only batched the receiving, but the hand-off to a worker is the very cost I want gone.

The tricky edge is a handler that calls Request and waits. If the worker's sends are held until the end of its batch, the outgoing request would sit in that worker's outbox while the worker blocks waiting for the answer. It would not deadlock forever, but the request would leave only after the timeout, when the batch ends. So Request has to flush the calling thread's own pending sends before it starts waiting. The answer then has to be read by another worker, since this one is blocked. A client in this mode therefore needs at least two readers for nested requests, and the test should open it with two.

Exceptions are another edge. A throwing handler or a bad datagram must not kill a reader, so Received wraps Process in the same catch-all that WorkerLoop uses. Close has to join the readers, and reopening has to restart them. StartWorkers in reading mode returns before the workers_.empty() guard, so I should check how the socket handles being started again after Close.

For tests, I want a burst test first. It uses eight client threads doing twenty-five requests each against a two-reader server, alternating enciphered and plain requests, with every fifth payload carrying 2500 extra bytes so that it needs three pieces each way. Every answer must match its own request. Second, a nested-request test where the reading-mode client's handler asks a real server and replies with "server said pong" to a raw peer. That pins down the flush before waiting.

The existing priority test should loop over all four combinations of lowering and reading, and the close/reopen test should loop over both modes, with failure messages naming the mode. The pair loop needs an include of utility. The header comment explaining the threading model needs a paragraph on the new mode. The Open and StartWorkers docs also need updating: with ReceiveOnWorkers, StartWorkers is what starts receiving, and it must come after Open.